The rolling window statistics routine always processes four windows at a time, even on processors that can handle eight doubles per vector operation. On such machines this leaves throughput unused for long series with many windows. The routine should use the wider lanes when the running processor supports them and keep the four-lane path everywhere else, chosen at run time so that one binary serves both. The output must be bit-for-bit identical whichever path runs, so results stay reproducible across machines.

Right now window_moments walks the m = n − w + 1 windows in blocks of four. For each block it calls dev_sums with Dbl4 and a loader that reads four consecutive windows' elements through load4. It then unpacks each lane into a scalar DevSums and passes it through the finish lambda, which checks for NaN or infinity through last_nonfinite, checks for flat runs through run_starts, and otherwise calls fin. Whatever is left after the last full block goes through the scalar double instantiation of dev_sums. The width of four is written into the loop bounds, the unpack loop and the load call, so the routine cannot use eight-wide registers.

My plan is to move the existing body into a template parameterised on the vector type V. The lane count L comes from sizeof(V)/sizeof(double), and loads go through a generic load_vec<V>. Then I can instantiate the body twice. One copy is for Dbl4, compiled for the baseline. The other is for Dbl8, placed inside a function marked ZV_WIDE_TARGET so the compiler may emit the wider instructions only there. window_moments keeps its signature and branches on wide_lanes() at run time. Compiling the whole file for the wide target would fault on older processors. Hand-writing a second copy of the loop would invite drift between the two paths. The body has to be always_inline, and the lambdas inside it need ZV_INLINE, so that they are compiled under the caller's target attribute. Otherwise GCC and Clang either refuse to inline across mismatched targets or compile the lambdas as baseline code, which defeats the point. I should check that ZV_INLINE, ZV_WIDE_TARGET, wide_lanes, Dbl8 and load_vec<Dbl8> exist or are added elsewhere, and that dev_sums accepts Dbl8.

On correctness, each lane runs exactly the arithmetic a scalar window would, because dev_sums accumulates per lane with no reduction across lanes. Changing L only changes which windows share a register, not the order of operations within any window. So the results must match bit for bit, provided the wide target does not let the compiler contract multiply-adds differently. That is worth confirming. The tail loop now handles up to seven leftover windows instead of three, and windows where m < 8 fall entirely to the scalar path. That is fine since the scalar path computes the same values.

Tests should compare outputs of the Dbl4 and Dbl8 paths bitwise, forcing each one when the hardware allows. They should cover m below 4, between 4 and 8, and not a multiple of 8, to exercise the tails. They should also include windows with NaN or infinities and flat runs whose boundaries fall inside and across eight-lane blocks. Both the Time and non-Time variants and each P should be checked.